Loading a settings file that lacks a warp for a channel the box has only fails once loading begins. The window should be able to tell, before it changes anything or opens any progress, whether the file can be loaded for the box's present channels. If it can't, it should report why.

Today the only way to find out whether a file fits the box's channels is to call applyWarpFile. Its first loop returns a failure when a present channel's block isUnset, with the message that the file holds no warp for that channel because its output size is 0 x 0. The new settings-file controller wants to make this decision up front. It can then report the problem before it sets up a LoadProgress dialog or touches the model. So I'll lift that loop out of applyWarpFile into a public checkWarpFileForChannels that takes the contents and the channel mask, and declare it in this header next to applyWarpFile.

I won't duplicate the loop in the controller. applyWarpFile will call the new function first and return its status, so both paths share the same rule and message. The header comment will say that applyWarpFile makes this check before anything changes. The case to keep in mind is a channel that is absent from the mask while its block is unset: that must still pass. A test should cover that case, a present unset channel failing with the CH number in the message, and applyWarpFile leaving the model untouched on that failure.